The fast reader for stored object content spends more than it needs to on the common case. Most contents have only a handful of values and sub-objects, yet every content checks for duplicate value names by copying all names into a fresh vector and sorting it. The values and sub-object lists also grow one element at a time from empty. For stores where a single key holds most objects, this overhead adds up across every decode. Small contents should be read more cheaply, and contents with duplicate value names must still be refused exactly as they are now.

Today, after `Content` reads a content's members, it collects every value name into a new `std::vector<std::string_view>`, sorts it, and refuses the content if `adjacent_find` finds two equal names. This costs an allocation and a sort for every content with values, including one with a single value. The `values` and `subObjects` vectors start empty and grow through `emplace_back` alone, so the first few items probably trigger several small reallocations. A whole-table walk decodes every object the key selects, so these per-content costs repeat many times.

I'll move the duplicate check into a small helper that compares pairs directly when there are at most twice a small usual count of values. That case needs no allocation, and the quadratic loop is trivial at that size. Above the threshold it falls back to the existing sort-and-scan, so large contents keep the same cost as now. I'll make it a template over the values container so it doesn't depend on the exact pair type. I'll also reserve that usual count the first time a value or sub-object is added, rather than at the start of the member. That way a content with an empty `values` or `subObjects` still allocates nothing. I'm not considering a hash set here: it would allocate just like the sort does.

The result has to be identical to today's, with a content refused if and only if two value names match. Tests should cover zero values, one value, duplicates at the first and last positions, and sizes exactly at the threshold and one above it, each with and without a duplicate. They should also cover nested sub-objects with duplicates inside them, and names that are equal only after unescaping. That last case needs a check of how names are compared. Escaped names may still be raw text at this point, and the behaviour should match what the sorted version did.